The graphics editors each need the same "Options" group: a "Show Grid" checkbox, a grid-colour bar (blue 0..255) and a "Copy Tiles" checkbox, where dragging a tile of the pattern table onto another copies it. Building that group by hand in every editor is repetitive and can drift, with names, captions and layout going out of step. I want one shared way to build it so every editor gets an identical group.

The shared editor-controls helpers already build labelled scroll bars with bar() and colour swatches with swatch(), and they give each widget an object name and an accessible name. Nothing builds the Options group yet, so each graphics editor has to repeat it. I'll add a gridOptions(parent, copyTilesTip) function that returns a plain struct of pointers: the QGroupBox frame, the showGrid and copyTiles checkboxes, and the colour scroll bar. It returns pointers instead of owning a widget subclass because each editor still needs to connect its own signals and place the frame in its own layout. The struct defaults every pointer to nullptr.

The object names "fraGrid", "chkShowGrid", "hscrGridColor" and "chkDragAndDrop" have to stay stable, since lookups by name and accessibility depend on them. The colour bar goes through bar() with the caption "Grid colour", and I'll check what range bar() gives by default against the 0..255 that the header comment states. The tooltip for Copy Tiles is a parameter because the wording can differ between editors. The header needs forward declarations for QCheckBox and QGroupBox. A test should find each child by its object name and check the accessible names and the tooltip.